In the sign-in dialog, pressing Return in the answer field does not reliably press Continue. After an answer is submitted, focus can move, and a second Return can land on Abort and end the sign-in. Return should only ever continue, never abort, wherever focus ends up.

In the AuthDialog constructor, the button box gets Continue and Abort. Continue starts disabled and neither button is marked default, so Qt's autoDefault behaviour decides what Return does. While the answer field is disabled or Continue is off, focus can probably drift to the Abort push button. A QPushButton is autoDefault inside a dialog, so a Return there fires rejected and the dialog closes. I make Continue the explicit default, so Return in the field presses it. I turn off autoDefault on Abort, so Return never triggers it even when it has focus. I could instead filter key events or refocus the field, but setting the button properties is simpler and matches how Qt dialogs are meant to work.

The staged web dialog has the same button setup in several places, so it needs the same treatment. A small helper for each button keeps those places consistent. A test should type an answer, press Return, and then press Return again on whatever widget has focus. It should do this for the first prompt and again after a wrong password. It should check that each password is sent exactly once, that rejected never fires, and that sign-in succeeds.